Stopping an extraction does not reliably reach the byte-by-byte comparison that runs when a file already sits at the target name. Today that comparison, along with the writes and the setting of the current member name, reports to a process-wide progress hook instead of to the operation that is actually running. When two extractions run at once, or when a caller wants its own run to be stoppable, a long comparison of an archive hundreds of megabytes in size answers to the wrong owner. Cancellation and progress reporting should belong to the specific extraction that is doing the work.

Right now sameContent reads both files in chunks of 256 KiB and calls progress::checkpoint() before each chunk. The same goes for FileOutput's skip, write and flush, and ExtractionSink::createFile sets the member name through progress::setMember. Those are free functions. So whether a comparison can be stopped, and where its progress goes, depends on global state rather than on the extraction that started it. The comment above sameContent says long comparisons "stay stoppable". That holds only if the global hook happens to point at the right operation.

I want each checkpoint to go through a FollowedCall that belongs to the extraction. ExtractionSink's constructor takes the call and stores it as call_. It hands the call to each FileOutput, which also keeps it as call_. On commit, FileOutput passes call_ into landAt. From there the call has to reach the comparison. landAt calls sameContentAt directly. It also calls settleDisplaced, and settleDisplaced calls sameContentAt again on the displaced temporary. sameContentAt then calls sameContent. Each of these functions gains a FollowedCall& parameter, and sameContent calls call.checkpoint() where it used to call the global one. The header declares landAt, so it needs a forward declaration of FollowedCall and a note that long comparisons are checkpoints of call.

I pass a reference rather than keep a thread-local "current call". A thread-local would keep the signatures as they are, but it would only hide the same global coupling. It would also break quietly if the work ever moves to another thread. The explicit parameter makes every place that can be stopped easy to see. A default argument would let callers forget the call, so I don't add one. Every caller has to decide which call it belongs to.

Some edge cases. The early returns in sameContent still happen before any checkpoint: a negative contentFd, an fstat that fails, or sizes that differ. So files whose sizes differ cost nothing. A checkpoint may throw to stop the run. If it throws inside sameContentAt, the opened fd would leak unless something closes it. The current code closes it only after sameContent returns, so I need to check whether checkpoint throws and, if it does, close the fd on unwind. In settleDisplaced, a stop can come while the displaced entry sits under a temporary name. It is worth checking what happens to that entry if the run stops partway through that comparison. FileOutput holds call_ as a reference, so the FollowedCall has to outlive the sink and every output it creates. Callers that build a sink need a look to make sure that holds.

Other code has to change too. Every caller of ExtractionSink and of either FileOutput constructor now supplies a call. Anything else that calls landAt, such as the folder or link landing paths, needs to be checked. The tests construct FollowedCall call_{nullptr} in the fixture and pass it to each ExtractionSink, so a call built from a null pointer must be usable as a call that never stops.

A test should check two things. First, a comparison against a large existing file with identical contents hits the checkpoint more than once. Second, a call that requests a stop during that comparison ends the extraction. In that case no temporary file is left behind, and the original file is not lost or displaced. The existing sink tests, rewired to the null call, should still pass unchanged.